The schema test helper `build` still spells out the "propagate the error or continue" pattern by hand and can have its result ignored by a caller. It should use the project's shared error-propagation helper and warn when its result is ignored, like the other schema functions.

Right now `build` in the validator schema test parses the text, checks it with EXPECT_TRUE, and then writes out the early return itself with `if (!parsed) return std::unexpected(parsed.error())`. Elsewhere in the codebase, `ValidatorSchema::build`, `EntityUID::parse` and others are moving to QUORREL_TRY from platform/base/try.h for this same step. They are also marking their expected-returning functions [[nodiscard]], and `parse_schema_text` now carries that attribute too. The helper should match that style. It also returns an error a caller could silently drop, so [[nodiscard]] helps.

I include the try header and replace the hand-written check with QUORREL_TRY(parsed). The EXPECT_TRUE with its message stays, so a parse failure still shows up as a test failure. Behaviour should not change: parse errors still propagate unchanged, as long as the macro expands to that same early return, which I should confirm in try.h. Existing tests are what pins this down. If any caller now trips [[nodiscard]], that needs a look.